The render and animate commands always write PNG output at a single fixed zlib level. Users cannot trade file size against speed. Animations in particular produce many frames, where faster, lighter compression saves real time, while final stills may want the smallest files. Both commands should accept a `--compression` level from 0 (fastest) to 9 (smallest files). Values outside that range should be rejected. When the option is left out, the behaviour should stay as it is today.

Today RenderOne takes the prepared effect, the request, the time, the output path and a FrameResult. It renders and then calls WriteImage with only the path, the image and the failure string. Nothing lets a caller choose how hard PNG output is compressed. RenderOne has two callers. RenderShare writes each animation frame to a path built by FramePath, and RenderCommand writes the single render. Both already hold a RenderFiles, so the level naturally lives there as a pngCompression field defaulting to kDefaultPngCompression. I plan to define that constant alongside kMaxPngCompression in the image-files header. It also suits a single AddCompressionOption helper that registers the option on both the render and animate subcommands, checked against 0 to kMaxPngCompression with the default shown.

I'll pass the level into RenderOne as a plain int rather than handing it the whole RenderFiles. RenderShare passes its own frame path, not files.output, so RenderOne shouldn't depend on the rest of that struct. RenderOne only forwards the level to WriteImage as a new parameter. WriteImage then has to honour it for PNG and presumably ignore it for other formats; I still need to check how it chooses the format. Tests should pin down that both an out-of-range value such as 10 and a negative value are refused. They should also check that levels 0 and 9 produce files that read back with identical pixels, with the 0 file being no smaller.